Every window file declares its own colour constants: kDarkRed, kRed and kYellow here, kLightBlue and kHeadingViolet elsewhere, kLightCyan and kRule in others. Some are built with colors::rgb and some by direct construction. The same shade ends up with different names in different files, such as the 128/128/255 violet-blue, and plain black is written as Qt::black in some places. The palette should be named once, in one shared place, and every window should use those names. That way a shade means the same thing everywhere and is defined in only one spot.

This window declares three file-local QColor constants near the top: kDarkRed (192, 0, 0) for the headings made by heading(), kRed (255, 0, 0) and kYellow (255, 255, 0) for the balls in the two urn drawings. blackLine() and ball() use Qt::black for the outlines. The files that change alongside this one follow the same pattern. They re-declare dark red with brace construction instead of colors::rgb. They give 128/128/255 two different names, kLightBlue in one file and kHeadingViolet in another. They spell mid grey twice, once inline and once as kRule. There is no shared palette, only copies that could drift apart.

The fix is a shared set of named colours in a colours namespace, which every window uses directly. Here that means colours::darkRed, colours::red, colours::yellow and colours::black. I could keep the local constants and just point them at shared values, but that keeps a second name for each shade and still lets files disagree on what to call it. Dropping the local names is cleaner. The system-derived kTitleBar and kTitleText stay as they are, because they follow the palette and are not fixed RGB values. I have to check that the shared values match what this file uses now: 192/0/0 for darkRed, pure red, pure yellow and black. Otherwise the display would change without anyone noticing.

The other windows move at the same time. kLightBlue and kHeadingViolet become colours::periwinkle, kSectionBlue becomes colours::blue, the 128 greys become colours::midGrey, and the light cyan and light green backgrounds get shared names. The window-frame pip colour becomes colours::black, and its explanatory comment moves next to the loop that uses it. The window backgrounds that used colors::grey now use colours::silver. The older colors helper may still be used elsewhere, so I need to check whether anything outside these files still depends on colors::rgb or colors::grey before changing or removing it.

A test should check each shared name against its exact RGB triple. It should also check that a sample of controls in this window still gets the colours it had before: dark-red headings, a red ball 0 and a yellow ball 1, and black outlines on the lines and balls.